At the console, a database restore shows no way out: it cannot be abandoned with Esc, unlike a backup. The short psql question that counts a database's tables can also hang silently when the server does not answer. An operator should be able to leave either. Unattended runs must stay unchanged.

Today runPgTool takes an optional stop callback, but only the backup path builds one, as an inline lambda. That lambda returns true when rt::nextKey() is Esc, consuming the key with rt::inkey(), and it is set only when the run is not unattended. The restore passes nothing, so pg_restore runs with no way out. tablesIn's psql count passes nothing either, so a silent server leaves the operator with a frozen screen. I'll lift the Esc check into a shared escStop() next to runPgTool. It returns an empty function in an unattended run, so callers can test it to decide whether to add kEscAbandonar to the screen text.

For the short server question, Esc alone is the wrong tool. I'd rather the wait behave like any statement's wait. So silentServerStop() uses AnswerWait: it stops when tick() says the wait was given up, and it is empty when the wait is not watched. The AnswerWait sits in a shared_ptr so the copied callback keeps it alive. The backup site should switch to escStop(), and its keyboard include can go. A test should pin down that both stops are empty in an unattended run.